When two databases are open side by side, nothing in the editor shows which file each tree holds or which tree is active. Both tree panes look the same, so it is easy to edit or paste into the wrong database. Each tree should carry a header naming its file, or "(без файла)" when it has none, with the full path available on hover. The active tree should be marked with "▶ " and shown in bold. With only one base shown, the headers should stay hidden. Separately, notes raised by the grid, such as a value being clamped to its limit, should reach the status bar.

EditorViews today keeps two CTree instances in trees_, tracks the active one in active_, and switches between them in setActive and setTwoBases. The trees never show a header, and nothing visible tells the user which database each side holds or which side commands apply to. The only cue is focus. The grid can already emit a note signal, for example when an entered value is clamped. EditorViews does not listen to it, so the message is lost even though a status_ callback is available.

I will add a single updateTreeCaptions routine and call it from every place the relevant state changes. That means setActive, after active_ moves; setTwoBases, after the right tree is shown or hidden; and updateEditMenu, which runs after edits and so also catches a file being opened or saved under a new name. Polling on a timer, or having each tree work out its own caption, would spread the "which one is active" knowledge into CTree. Keeping the logic here puts it beside active_ and document_.databases.

The routine decides "two bases" from whether trees_[1] exists and is not hidden. When only one base shows, it hides the headers and does nothing more. Otherwise it takes the DBase for each role, uses QFileInfo to get the bare file name, and falls back to "(без файла)" when there is no DBase or the path is empty. The active role's name gets the "▶ " prefix. The tooltip is the native-separator path. The header text itself comes from the model through setCaption. setCaption returns early when nothing has changed, so calling the routine on every updateEditMenu costs little and does not flood headerDataChanged. I guard against a null tree or a model that is not a TreeItemModel. For the grid note, I connect the note signal to a small lambda that forwards the text to status_ when status_ is set.

A test should open a file into the right base and make it active. It should then check that the right header reads "▶ right.bta" and the left reads "(без файла)". After switching active back to the left, the left header should start with the marker and the right should be the plain name. Turning two bases off should leave the left header hidden. For the note, a grid edit past the row's maximum should leave the text clamped to that maximum and the status bar mentioning the replacement.